Business forms such as the repair job form depend directly on the main window and login form classes. They use them for message boxes, rights checks, select dialogs, guard checks and for writing into the main window's quick search box through the global Main pointer and its be1 field. Because of this, no form can be built or tested without pulling in the whole main window and login UI. The goal is for these forms to reach shared services without depending on TMain or Tlogin, while every prompt, rights check and search-box behaviour works exactly as it does now.

In this file the repair form reaches into two UI classes. It calls TMain::ShowInfo, TMain::ShowSubmitFailed, TMain::EditingBlocks and TMain::NoDataToOperate. It calls Tlogin::CheckRight and Tlogin::ShowSelectDialog. On a grid click it also reads Main->be1 directly and writes the job's 设备型号 into it. Nothing about a repair job needs the main window type. The link exists only because these helpers were parked on the window classes. Every form that includes TMain.h and Tlogin.h drags those windows into its build, and a form test would need a live main window.

I am splitting the helpers by what they do. Message boxes move to a Messages unit. Checks that return true to abort an action, such as EditingBlocks and NoDataToOperate, move to Guards. Login-bound things move to Session: rights, select dialogs, and access to the quick search box. I could keep a thin forwarding layer on TMain, but then the include on the window would stay, and that include is the thing I want gone. The same substitution has to happen in the other forms too: the faulty-parts form, the stock query form and the quote road. Those also need Numbers (MonthStart, RoundHalfUp), GridTools and FormRegistry. In this file only Guards, Messages and Session are needed.

The search-box case needs care. The old code checked both Main and Main->be1 before writing. Session::QuickSearchBox() has to return null whenever either of those is missing, so the existing null test still covers forms opened before the main window exists or after it closes. I call it twice, once to test and once to set. That is fine as long as it is a plain lookup. The condition in N5Click keeps its order: the rights check first, then the editing guard on b2, then the empty-list guard, so the prompts a user sees do not change. The message strings stay exactly the same.

A test should build Twx with no main window and confirm that clicking a job row neither crashes nor writes anything. It should also confirm that, with a search box registered, the device model appears in it. The guard order in N5Click is worth pinning too, for example that a missing right 144 stops the action before any other prompt.